Today each simulator run works out and sets up its own confinement from the run folder, inside the call that starts the child. Callers that launch several simulator runs, or that want to learn before launching whether confinement can be set up at all, cannot do so. They should be able to get a simulator's confinement ahead of time, make it ready once, and hand it to one or more runs. A run given no confinement should run unconfined.

Right now `ChildOptions` carries its confinement only as an `std::optional<ChildConfinement>`, and `run_simulator_process` takes an optional `run_folder`. It probably builds that confinement from the folder on every call. With the stricter rules the probe table now expects (no reads of the user's files outside the run folder, and a private /tmp where the kernel allows one), getting a confinement ready is probably heavier work and can fail. Redoing it inside every launch hides that failure until the child is started. I want to split it into two steps. `simulator_confinement(executable, run_folder)` says what confinement the current mode asks for, or nothing when the simulator runs unconfined. The caller makes that ready. A new `run_simulator_process` overload then takes a `std::shared_ptr<const PreparedConfinement>`, and a null pointer means unconfined. I use a shared pointer to a const object so several runs can share one ready confinement without copying it. That is why `<memory>` is now included. `ChildOptions` gains a `prepared` field that is used instead of `confinement`.

How the two fields interact needs care. If a caller sets both `confinement` and `prepared`, the child runner must pick one in a defined way. The comment says `prepared` takes the place of `confinement`. I still need to check that the runner actually follows that. The existing overload should keep behaving as it does now. Tests should check three things: a run given a prepared confinement is limited the same way a per-run one would be, a null pointer leaves the child unconfined, and one prepared confinement can be reused for more than one run.